The declaration of `eighty_rounds` in the SHA-NI transform is hand-aligned under its opening parenthesis, so it runs wide and does not match the project's formatter style. Reformat it to fit the line limit and match the surrounding code, with no change in behaviour.

The `eighty_rounds` template takes an integer sequence, the three state registers, the message array, the `kept_for_check` record, the data pointer and the byte-swap mask. It expands a fold over `four_rounds<Keep, J>` for each `J`. Its parameter list is continued under the open parenthesis across six lines, each indented far to the right. The same cleanup elsewhere, such as the rewrapped `for` loop over piece sizes in the collision test, suggests the project's formatter now enforces its column limit, and this declaration is probably what it would rewrite. I move the parameters onto two lines with a four-space continuation indent after the opening parenthesis, in the wrapping style the formatter would likely produce.

This is whitespace only. The attributes, template parameters, parameter types and order, and the fold body all stay exactly as they are, so the generated code cannot differ. No new test is needed. Building with the SHA-NI target enabled and running the existing transform-equivalence and collision-detection tests is enough to confirm nothing moved.